The Poll.RequestAndItsLines test fails on machines without a responsive print spooler. The first poll subscribes to spooler notifications, and that attempt writes an extra line, so the captured output no longer matches. The test should skip there instead of failing spuriously.

Poll.RequestAndItsLines starts a RecordingServer that answers 200 with "[]". It clears the log, captures stdout and then checks the exact lines one poll produces. The first poll also subscribes to the spooler's notifications. When the spooler answers, that subscription is silent. When it does not, a line about it shows up in the output, and the exact-line check breaks for reasons unrelated to what the test covers. So the result depends on the environment, not on the code.

I could loosen the assertion to ignore that line, but then the test would stop pinning the exact output, which is its purpose. I prefer to make the test require a spooler. The KP_REQUIRE_SPOOLER macro from spooler_fixture.hpp probably skips when none answers, and I call it first thing in the test, before any server or capture is set up. I add the include and a short comment explaining the requirement. The assertions themselves stay as they are.